Diagnosing a large log that can be read a second time (a file, its rotated parts, a journal) should not hold more memory than it needs. Today, once every line has been weighed, the diagnosis still holds all its weighing state: the rules' memory and the per-remedy trails kept for leads. The next step, fetching the quoted lines again, then has to compete with that state for memory. The trails also grow by doubling, which can briefly take much more room than they hold. The readings (best remedy, ranking, leads) must stay the same.

Right now `Diagnosis` keeps a trail per scored remedy in `trail_`, a vector of byte vectors. `add_lead` appends each lead LEB128-style: the distance from the previous lead, shifted left by one, with the listed bit. `leads_of` walks that trail by index to rebuild leads. When a vector grows, it reallocates to a larger size and copies. On a long log one busy remedy's trail can be huge, and at each growth the old block and the new one exist together. Nothing ever gives back the weighing state either: `trail_`, `trail_at_`, `discounted_lines_`, `pending_`, `lookups_`, `added_`, `recorded_before_`, `block_` and `job_queue_` all live as long as the diagnosis does.

I'll change the trail to a `std::deque<uint8_t>`. A deque grows in fixed blocks, so there is no doubling and no copying, and `push_back` stays the same. The decoder in `leads_of` then moves from indexing to an iterator, because the encoding is read strictly forward anyway. I'll also add `close()`. It first calls `decide()`, so that scores, ranking and leads are settled, and then releases the weighing state. Calling `clear()` would keep the capacity, so each container is swapped with an empty one instead. `decltype` covers the members whose types are long. After `close()` no line may be weighed. The header should say so, and it needs `<deque>`.

The caller is a new diagnose-again path that reads the source twice, or three times with `--lines`. It calls `close()` before it gathers the quoted lines, so those lines get the room that was freed. The test helper should close its flat `Keep::Leads` diagnosis and check that `lines()`, `best()` and `ranking()` still agree with the other diagnosis. That pins down that closing leaves the readings intact. It is also worth checking that leads stay equal, with both the listed and unlisted bits, across multi-byte deltas of 0x80 and above.